Every chunk a download stores is moved into the store with a full disk sync, so the move waits until the data is on the disk. On a fast line, those per-chunk syncs cost more than the download itself. Stored chunks are checked again by every reader, so a lost or torn chunk is simply fetched again. The chunk moves should not wait for the disk, and other replacing moves should stay fully durable.

Today `replace_file` always writes through. It puts the source's data on the disk before the new name, and returns only once the data and the move are durable. `move_file_replace` and `replace_with_retry` call it with no way to ask for less, so the chunk store in the downloader pays that price for every chunk. I want to keep write-through as the default, so every existing caller keeps its guarantee. I will let a caller opt into a cache-only move, where a power loss can leave the target absent, old or torn. On POSIX that is a plain `rename`. The caller has to pass this choice all the way down through `replace_with_retry` and `move_file_replace`. Adding a second, separate function instead would mean copying the retry ladder.

The move hook still has to be asked first in both modes, so injected errors keep working. The share-error retry ladder must not depend on durability. The platform test should run the replace-over-existing case in both modes: the target gets the new content, the source is gone, and a second call reports `no_such_file_or_directory`. The retry-ladder cases should also run in both modes. The downloader should use cache-only only for the chunk moves, with a comment saying that readers check chunks again.